The restriction window still includes and drives every one of its companion windows by hand. That covers the vector sets, the enzyme and sites reports, the graph, the gel, the laboratory list and the user-enzyme editor. It creates them when it is built, releases them when it closes, and opens each one from its buttons. Other window families no longer work this way: they reach their companions through a table set up in one place. I want the restriction window to follow the same pattern, so that it can be built and tested without pulling in all of those windows, and the behaviour users see stays the same.

Today TForm2 includes about a dozen companion headers. In FormCreate it calls platform::createCurrent on Form40, Form37, Form16, Form38 and the six vector forms, and sets each one's Opener to itself. ButtonCERRARClick closes Form38, Form37 or Form40 if one of them is the active window, then releases Form38 and the vector forms, testing each pointer first. The button handlers call TForm38::open, TForm16::openForRestriction, VectorSetForm::open with the matching global form, TForm37::open, TForm40::open, TForm18::open and TForm20::open directly. So the restriction window is tied to every window it can reach. That is exactly what the other families avoid: protein, alignment and translation already get their companions through a table that registerCompanions fills in.

The fix is to give restriction the same kind of table. It is a function-local static reached through restriction::companions(), with one callable per action: createFor, closeWithTarget, userEnzyme, laboratoryList, vectorSet, enzymeReport, sitesReport, graph and gel. TForm2 then calls whatever is registered and includes companions.h and vectorwindows.h instead. The registration file, which already knows every form, fills the table in a new registerRestrictionCompanions function, called first from registerCompanions. The bodies I move there are the old ones, with the target in place of this. The createCurrent calls keep their order, and the close logic keeps its pointer tests and the check against QApplication::activeWindow. That means the registration file now needs the QApplication include, plus the restriction form headers.

I could have moved only the openers and left creation and release inside TForm2. But those are the lines that name Form5 through Form24 and Form37, Form38 and Form40, so they would keep the includes. The six vector buttons would also each need their own callable, or the table would have to know the form globals. A single vectorSet entry that takes a VectorKind keeps the table small. The switch that maps each kind to its form lives with the other form-specific code, and TForm2 gets one small private helper, openVectorSet, that every vector button calls. The enum probably comes from core/restriction/vectorsets.h, which the header now includes. I still need to check that PGemT, PGemTEv, PcDna3, PEgfpC1, PEgfpN1 and PBc line up with what each existing button opened.

Every call site guards on the callable being set. If nothing is registered, for example in a test harness, pressing a button simply does nothing instead of failing. The graph and gel entries take only the snapshot, because those windows never had an opener. The report entries keep taking the target along with the computed report or lists, so the refusal checks and the state text are still worked out in TForm2 before the call. Closing still hides the window and unchecks the button before handing off to closeWithTarget, so that order is unchanged.

TForm2 seems to include a vectorwindows.h header. I need to look at what it still uses from there; the ButOPENpCDNA handler and the rest of the vector buttons need checking too. Any other restriction window that opened these companions directly probably deserves the same treatment. I also need to check that registerCompanions runs before any restriction window is created, because otherwise FormCreate would find createFor empty and make no companions.

A test should check that the restriction window builds and runs with an empty table, and that every button is harmless when nothing is registered. With recording callables installed, it should check that each button passes the window itself as the target, that each vector button passes the correct kind, and that the report and sites buttons pass the current state text. Against the real registration, it should check that creating a restriction window sets Opener on all ten companions.